Font classification and the PCL font readers need the whole font file loaded into memory as one contiguous buffer before they can look at a single byte. That is wasteful for large soft fonts and TrueType files, and it puts a hard ceiling on what can be handled. Classification needs only the first few bytes plus one header field. It should work directly on the file, reading only what it actually examines, so that a large font never has to be held in memory whole.

Today classifyFont takes a span over the entire font. It sniffs up to kSniffSize bytes for "!R" or an escape. If it finds an escape, classifyPcl runs a PclEscapeScanner over the same span and takes the first font header's data with takeData to read the format byte at kFormatOffset. The scanner is moving to FontBytes, a file-backed source that exposes view and window instead of random access into one buffer. So this file has to follow it. Both functions should take const FontBytes&. The sniff loop should read its head through font.view(0, sniff, scratch) with a local scratch vector, and it should index only that returned span. Because FontBytes reports size as a 64-bit value, sniff needs an explicit cast to size_t when it is smaller than kSniffSize.

The header read matters most here. A font header announces its own length, and plain takeData(count) would copy all of it even though only the format byte is needed. I'll use the overload that keeps at most kFormatBytesRead bytes. The existing length check still works with it: when the command itself holds fewer bytes than that, the class is LDFC. Tests should cover these cases: a file shorter than the sniff size; "!R" versus an escape inside the first bytes; "!" as the very last sniffed byte; a header too short to carry its format; and a header whose announced length is huge while only its first bytes are present. That last one should still classify correctly without anything reading past those first bytes.